While the first vault is being read in the background, the window still shows the "no vault" empty state and a blank subtitle, so a slow open of a big folder looks like nothing happened. The window should name the folder being opened and show that it is loading until its notes appear.

Right now the model only has openRunning_, and isLoading() lumps an open together with a reload. Neither says which folder is on its way. So the detail column picks "empty" whenever no note is selected, and the window subtitle is built from vaultName() and status() alone. During a first open both are empty. I'll keep the folder itself in the model, as an optional path set in startOpen to the normalized absolute root. I'll clear it wherever openRunning_ goes false: on failure and in finishOpen. Each of those changes goes through set() with a new Field::opening, so views learn of it. A plain bool wouldn't be enough, since the UI needs the name and the path.

The rest follows from that. The detail column gets an "opening" page with a spinner, title and path, shown only when no note is selected. The sidebar refreshes on the new field. The subtitle shows the folder name with "Opening…" only while there is no vault name yet; when switching from an open vault, the current one stays named. A test should record, at each opening change, the page, subtitle and spinner state: opening and spinning first, then the note with the spinner stopped.